Questions about which side of a vertical or horizontal line a placed coordinate lies on, meaning the sign of a + plus − b for floats, have no cheap exact answer today. The only exact route goes through the full projection machinery, and that is too slow for code that asks it often, such as the polygon hull and overlap work. What is wanted is an answer that stays exact and is fast in the common case, with 0 for infinite or NaN input.

The only exact tool in this header for a one-axis side test is projectionSign. It first tries a filter in double, and when that cannot settle the sign it builds exact expansions of four-float sums and multiplies them by the direction. Asking which side of a line of constant x a coordinate a + plus falls on, compared with b, costs a call to that function with its four-float sums every time, and near the line its whole exact path. The polygon code is moving to queries against the hull of the moved corners, and those queries probably ask this question often. So I want a cheap inline sumSign(a, plus, b) that settles most cases in double. First it computes a + plus and then subtracts b. It trusts the sign when the value clears a relative bound of 5e-16 times the summed magnitudes, because each of the two roundings is under one ulp of its result.

Near the line there are two further steps. If Knuth's two-sum shows that neither the addition nor the subtraction rounded, the double value is exact and its sign, including 0, is the answer. Otherwise I defer to an out-of-line Detail::exactSumSign. That function calls projectionSign with direction (1,0), from b, to a, and plus. This reuses the existing exact path instead of duplicating it. It also gives 0 for infinite or NaN input, because an infinity or NaN makes the bound or the value fail the first test, and projectionSign returns 0 for such input. Tests should pin down ties, where a + plus equals b exactly. They should also cover cases where the double rounding would flip the sign, for example a huge plus with a tiny a, as well as infinite and NaN input, and both signs away from the line.